When the focuser connects, it reads the Morvane state and then reads the whole property set a second time just to learn the compensation settings. That costs two bus round trips, and the two readings can disagree. Connecting should take both from one reading. An older Morvane without compensation should still connect without the compensation properties.

Right now TMorvaneFocuser::Connect calls FClient->GetState(FState). If that succeeds, it calls FClient->GetCompensation, and that call does a second GetAll. It treats a failed reply as "this Morvane has no compensation". The two calls are separate readings. Compensation values could change between them. A transient bus error on the second call would also be misread as an older Morvane, and FHasCompensation would end up false. TBusLink::RunBus uses the same two-call pattern and needs the same fix.

I'll use the client's GetState overload that fills a std::optional<TCompensationState> from the same GetAll, and set FHasCompensation from has_value(). I prefer this to keeping GetCompensation and checking its error name, because one reading can't disagree with itself and costs one round trip. The optional is empty only when the compensation properties are missing. A test should check two things. A GetAll reply with all compensation properties shows them. A reply missing any of BacklashMode through TempReference connects with FHasCompensation false.